When the Daraz controller turns a degree through several values in one block and all of those writes reach the tree, a later tuning change to that degree made elsewhere (a page, a preset, the host) is not played. The held note keeps the filter's last value until two more writes arrive. Once the filter's writes have landed, the engine should follow the tree at once.

Today the engine's per-degree "ahead" overlay decides when the tree has caught up by counting the live scale's write count. A ranged write may count once or twice, because the tree reports it again rounded for the host. So `Ahead` waits until the count has moved by as many writes and the scale shows the value, or by twice as many whatever it shows. When each write counted only once and the user then writes a different value, the scale no longer shows the filter's value. The overlay then waits for 2 × writes and keeps playing the stale cents. The count alone cannot tell a double-counted filter write from someone else's write.

I'll track the filters' degree writes directly. The engine keeps an atomic counter that `requestQueued` bumps for each non-coalesced tuning-value or tuning-enabled request, and a second one that `requestRunning` bumps when such a run finishes. When the two are equal, nothing is ahead of the tree. That only holds if the queue writes into the tree before it reports the run. The scale's setters post their writes asynchronously, so I'll add `applyTuningValueNow` and `applyTuningEnabledNow`, which write synchronously, and have `MessageThreadQueue::run` use them.

The test sends three controller-106 values that the parameter holds exactly, so each counts once. It lets them settle and then sets the tuning to -20. It should see a -20 bend, and a new `getPlayedTuningOf` accessor should report -20.